Input, output and pipe objects cannot be subscribed to for notifications over the link today. Their function tables have no subscribe calls, while devices can subscribe. Clients need these subscriptions to hear about state changes on those objects without polling.

Right now the `Subscribe` template lives in the device calls file. It reads a U32 mask from the payload, takes the core lock, and calls `SetSubscription(0, mask, Kind, call.object)` on the notification manager. It returns `kZRResultOK` on success and `kZRResultFailed` when the subscription is refused. Because it lives there, the input, output and pipe tables cannot reach it. I could copy it into each of those files, but that means several identical templates. Instead I move the one template into this shared file, next to `RunAsyncCall`, and include the notification manager header here. The device file then drops its copy and uses the shared one.

Next I register subscribe entries in the other tables, each `kExact` with a 4-byte payload. Input gets 0x8C00 to 0x8C03, output gets 0x8D00 to 0x8D02, and the pipe gets 0x8E00. Each entry uses its own kind constant, and those constants probably still need defining or checking. Tests should check that a 4-byte mask subscribes the right kind on the called object. They should also check that any other payload length is rejected, and that a refusal maps to failed.